When a scan root is relative, or empty, `scan_recordings` reports a generic error ("扫描路径 … 不是绝对路径"). A root that is missing or can't be stat'ed already reports "device not found". Callers have to treat these two cases differently even though both mean the same thing. Any root that names no folder, wherever the program runs, should report device-not-found for that root.

Today `scan_recordings` rejects any root that does not start with '/' using `AppError::other` and a formatted message. A root that is absolute but can't be stat'ed, or that contains a NUL, fails with `AppError::device_not_found(root)`. The empty string also fails the '/' check, so it gets the generic message too. That split leaks into callers: anything that handles a vanished card by matching on device-not-found gets a different error kind for a relative or empty root. Yet that root names no device either. Stored paths still must not depend on the working folder, so I keep the early check and only change which error it returns. Relative roots stay refused, and I leave them unresolved.

The test that expected `Kind::Other` for "card" should loop over "card" and "" and check the exact error equals `device_not_found(root)`. That pins down that the root string is carried unchanged, including when it is empty. The absolute-but-missing case should keep asserting the same error.